The cue-point dialog tests reach straight into the dialogs' widget members, such as the number and description line edits and the OK/Cancel buttons. This ties the tests to the dialogs' public layout, so they break whenever those widgets become private or change how they are stored. I want the tests to find these widgets the way they already find the main window's grids and models: by object name. The tests should keep covering exactly the same behaviour. Two long lines that carry trailing comments should also be wrapped to fit the line-length limit.

Right now the test slots that drive the add, update and index dialogs cast the QDialog passed to ExecDialog into TfrmAddCues or TfrmAddCuesIndex. They then use members directly: Edit1 and Edit2 for reading maxLength and text and for typing values, and BitBtn1 and BitBtn2 for reading button captions. Elsewhere the same file already reaches the main window's pieces through a Child helper with a type and an object name, for example Child<QTableView>(m_w, "DBGrid2") and Child<QStandardItemModel>(m_w, "qIndex"). So the dialogs are the one place where the tests depend on member fields and not on the object tree.

That dependency is the problem. If the dialog classes hide their widgets, or move them behind a generated UI struct, every one of these tests stops compiling, even though the behaviour under test has not changed. Looking widgets up by object name only needs each widget's objectName to be set to "Edit1", "Edit2", "BitBtn1" and "BitBtn2". I still need to check that the dialogs actually set those names. If they don't, Child will probably fail or return null, so the dialog side may need that small change too.

I'll use the existing Child helper in place of a new accessor API on the dialogs. That keeps the tests consistent with how they already treat the main window, and adds no test-only surface to production classes. QLineEdit is the type for the edits and QPushButton for the BitBtn buttons. That assumes the buttons really are QPushButton or a subclass, which I should confirm.

With name lookup, some casts go away. In repeatedNumber and in the fallback branch of the parameterised test, the static_cast<TfrmAddCuesIndex*> existed only to reach Edit1, so I can pass the plain QDialog* straight to Child. Where a cast still does real work, I keep it: qobject_cast<TfrmAddCues*> picks which dialog arrived, and the typed pointer is still used for windowTitle, accept and result. Both dialog types name their first edit "Edit1", so in the fallback branch the lookup finds the index dialog's field, as the old cast did.

Replacing the member accesses makes several lines longer, so I'll wrap them at the stream operators. Two existing lines that call setCurrentIndex on DBGrid2 carry trailing comments, "141001" and "141002 under Юг". I'll move those comments onto their own line above the call so the code fits the limit. The comments keep their meaning.

No assertion changes. The same strings are typed into the edits: the apostrophe and quote cases "143'100", "О'Брайен \"Восток\"", "Юг'2", "14'1004", and the plain "143100" and "141002". The same values are collected into seen, and the same database rows and log text are checked afterwards. That equivalence is the point: if every test passes unchanged after the switch, it confirms that name lookup reaches the same widgets the member access did. It also pins down the object names as part of the dialogs' contract with the tests, so renaming a widget's objectName now fails a test clearly instead of silently.